In the concordance window, the keyboard does not behave as users expect. When a search finishes, focus is not placed on the list of hits, so arrow keys and shortcuts do nothing until the user clicks. Ctrl+A in the context pane selects its text instead of opening Advanced Search. Ctrl+C, Ctrl+D and Ctrl+I do not reliably reach the window when the list or the pane has focus. After the pane is rebuilt or resized, the current hit can end up scrolled out of view. The hit should stay visible, and the window's keys should work whichever part has focus.

Today `SearchFinished` selects the first item if none is current and calls `RebuildPane`, but it never moves focus. Arrow keys and the window's shortcuts therefore act on whatever held focus before, and the user has to click into `ConcordWindow` first. Giving `ConcordWindow` focus at the end of `SearchFinished` is the plain fix.

`RebuildPane` puts the caret on the hit and calls `ensureCursorVisible` while updates are disabled. The text document probably has not been laid out at that point, so the scroll position is computed from stale geometry and the hit can drift away once layout settles. `SetPaneHeight` has the same trouble: `setSizes` only takes effect later, and nothing scrolls the hit back into view at the new height. Rather than trying to force a layout by hand, I queue a zero-delay single shot that calls `ensureCursorVisible` again once the event loop has processed the layout. I give the timer `ContextWindow` as its context object so the callback dies with the widget.

For the keys, the filter already swallows Copy in `ShortcutOverride` for `ContextWindow`, so the QTextEdit does not claim Ctrl+C and the form's copy, which marks the hit, gets it. SelectAll needs the same handling so Ctrl+A stays "Advanced Search..." and does not select the pane's text. There is a second gap. When the focused control is the list, which only had its viewport filtered, or when the shortcut context does not reach it, the action may never fire. So I also install the filter on `ConcordWindow` itself and handle KeyPress from both widgets. Copy calls `CopyToClipboard`. On the list only, Ctrl+D deletes and Ctrl+I shows info. I compare modifiers with `==` against `Qt::ControlModifier` so that Ctrl+Shift+D and similar combinations are left alone.

One edge case is Ctrl+D while the delete command is disabled. I still consume the key but do nothing, and I check `CMD_DeleteItem->isEnabled()` so the action's own enablement rule stays authoritative. Ctrl+I passes `ConcordWindow->Current()`, which can be negative when the list is empty. I need to check that `DisplayInfo` tolerates that. Another risk is double handling: if a window shortcut also fires for the same key, the consumed KeyPress prevents a second trigger, but I should confirm the actions' shortcut contexts do not fire before the filter sees the event.

Tests should pin down several things. Focus lands on the list after a search. Ctrl+A in the pane opens Advanced Search and leaves the pane's text unselected. Ctrl+C from either widget copies the marked hit. Ctrl+D respects the disabled state. The current hit stays visible after a rebuild and after a height change, once events are processed.